The fault-injection tests that end the build process at every operation only cover dev builds. Every scenario runs with dev settings, and the reference full generation is also done in dev mode. Release builds write and flush their outputs differently at the end, so a crash partway through a release build is never exercised. We want the same crash-at-every-step coverage for a release build with ordinary edits. That means a changed resource, an added one, a removed one and a changed part file. After recovery, the result must match a clean full release generation.

The parameterised suite BuildFaults runs each Scenario through a build that is killed at every operation. It then checks that a rebuild produces what generateAllFiles gives from scratch. The options helper sets the state use, the state folder, zero timestamp granularity and a notice sink. It never sets isDev, so every build runs in whatever mode that defaults to. The reference full generation passes true for the dev argument. All three scenarios, "edits", "full" and "compaction", therefore test dev behaviour only.

Release builds are where outputs get flushed at the end of the build. That is exactly the kind of step where a crash in the middle can leave the disk inconsistent. I want a release variant of the "edits" scenario. The edits themselves are good coverage: fire rewritten, earth added, ice deleted, and a rules part file changed.

I won't copy that lambda. I'll lift it into a free function, editSome, and have both "edits" and the new "release" scenario refer to it. Scenario gets a boolean, release, that defaults to false. With a default, the existing brace initialisers that only give name, hook and state use keep compiling unchanged. The comment on the field should say that every build in the scenario is a release, flushed at its end.

Two places read the flag. options() sets isDev to the negation of GetParam().release. The reference generateAllFiles call passes the same negation instead of a hardcoded true. Both sides must agree, or the comparison would pit a release rebuild against a dev reference and fail for the wrong reason. I'm assuming the dev flag actually changes the release output and flush path. That probably needs a quick look at buildAll.

One edge case is the "compaction" scenario. Its beforeFault hook builds into T with its own BuildOptions and never sets isDev, so that warm-up build keeps the default mode. Compaction's release field is false, so nothing there changes meaning. If someone later marks compaction as a release scenario, that inner build would still run in default mode and would need updating too. I'll leave it alone, since the flag's contract covers the builds the fixture drives.

The test name comes from info.param.name, so "release" becomes its own distinct case. It should show that killing a release build at any operation, then rebuilding with reuse, gives output and console lines identical to a clean release generation. The dev "edits" case should keep passing unchanged as the control.